When a batch conversion partly fails, the user only sees a count such as "1/2 image(s) are converted." afterwards. The files that were skipped and the reason for each are never listed on screen. Before the completion summary, the user should be shown which files were not converted, with the reason next to each file. That way they can fix the problem without digging through the activity log. The test for partial failure should pin this down.

At present TWindowHost::ReportFailure joins the file name and the reason into one string and appends it to FFailures. I want to keep the file name and the reason apart, because I plan to show them in two columns of a list. So the host records them in two parallel lists, FFailedFiles and FFailureReasons. Keeping them separate avoids splitting a joined string later, which would break on file names that contain ": ". The dialog that shows the list is probably TimageExistDlg, since it already has a two-column tree (lv1) and an Ok button. Reusing it is less work than building a new dialog. The host code that opens it after conversion and before the completion message still needs to be written, and I need to check how it fills the columns.

In the test TheActivityLogIsCreatedAtStartAndKeepsFailedFiles, the completion message now comes second. The first modal must be this dialog. Inside its handler I read each row's text(0) and text(1), then queue AnswerCompletion so the summary modal that follows is answered, and then click btn_Ok.

The test should check three things. Exactly one row should appear. Its first column should be sources[1]. The reason column should not be empty, which I check by requiring the joined string to be longer than the name plus the " | " separator. The summary text and the log assertions stay as they are. I also take a screenshot of the dialog for the docs.